Screens that take a date typed as text each check it in their own way, or not at all. They also apply their own "no date" rule, such as a year below 1900. I want one shared check that accepts only dates in the user's format (or dd.MM.yyyy) and otherwise shows the standard "Geçersiz Tarih!" error. I also want the date editor to use the same notion of "no date" as everything else.

Today DateEditEx::date() returns a null QDate when the value is at or below kEmptyDate or its year is under 1900. setDate() falls back to kEmptyDate when the date is invalid or before 1900. That 1900 cutoff is written inline, while the new record-form binding already routes dates through RealDateOrNull from DateUtils. So the editor and the binder could disagree about what counts as "no date". I will keep the kEmptyDate guard, since that sentinel belongs to the widget. The year test I will hand to RealDateOrNull and IsNoDate, so the rule lives in one place. The exact cutoff those helpers use still needs a check against the old 1900.

For typed text, I will add IsValidDateText(Text, parent). It relies on DateFromText, so it accepts the same formats the parser does. On failure it shows Dialogs::error with "Hata!!!" / "Geçersiz Tarih!" and returns false. That puts the message in one place, where each caller would otherwise repeat it. The parent defaults to nullptr in the header. Tests should pin down three things: a valid dd.MM.yyyy string passes silently, garbage returns false, and setDate on a null or pre-cutoff date shows empty while date() returns a null QDate.